A saved scan cache for a FAT volume can be restored even after the disk or image has changed. FAT volumes also do not cope with a source shorter than the file system claims, such as a truncated image or an undersized partition entry. Caches should be reused only while the volume is unchanged, and clusters past the end of the source should count as unreadable.

The base volume class is gaining a cache fingerprint and short-source handling. Its default for the first cluster past the source is the device length divided by the cluster size, which treats the clusters as starting at offset 0. For FAT that is wrong: clusters are numbered from 2 and begin at the data region, per ClusterToOffset. So the FAT class overrides ClusterEndOnSource to return 2 plus the whole clusters that fit between the data start and the device end. It returns 2 when the cluster size is 0 or the device ends before the data region. VolumeLength comes from the boot sector as total sectors times sector size, as NTFS does.

For the fingerprint I hash the regions every change must touch. The active FAT shows each allocation and each freed chain. The root folder is the other region: on FAT12/16 it is the fixed region, and on FAT32 it is the cluster chain, capped at kMaxFingerprintRootClusters so a looping chain cannot run forever. Reads must bypass the FAT sector cache, so I reset it first. A root cluster that is not on the source, or a failed read, gives false. Tests should check ClusterEndOnSource on a truncated image and that editing one file changes the fingerprint.